In the web build, the page loads the music files only after the first frame. If the game asks for a music track before those files arrive, opening it fails and that track never plays, even after the file turns up. A track asked for early should behave like one that is merely late: it starts or resumes once the file is there, and it ends at the right time.

Right now WebAudio::open_music passes the request to RecordingAudio::open_music. It only tells the page about the player when that returns an index of zero or more. While the music is still on its way, that base call probably fails because the file isn't readable yet. The game gets a negative player, so the track is lost for good. I don't want to make the game retry, since it has no idea the files are coming. Instead, while a `music_coming_` flag is set, I open a placeholder player through open_player and give it a very long length. I use an hour, far longer than the files take to load, so the game's timing doesn't treat the track as finished. I keep its index in `waiting_` and hand it to the page as usual with page_open_music.

When the files arrive, a keep-alive entry point calls music_arrived. That clears the flag. For each waiting player it reads the file at music_path(player), capped at max_music_file_bytes, and sets the true length from wave_length_us. If the read still fails, the length is set to zero, so the player ends rather than hanging. Then it tells the page through page_music_arrived, and the page can start whatever is playing. The page side needs a matching `musicArrived` method, and that still needs writing or checking. A test should open a track before arrival and check that the player index is valid. It should then check that the length changes to the real value, or to zero for a missing file, after arrival. Finally, opening a missing file after arrival should still fail.